The editor has no way back to files used before. Every time, Open means browsing from the current document's folder, with nothing kept between sessions. Please add an Open Recent list to the File menu. A file opened from the menu, from the command line or from the file manager, or saved under a new name, should become the newest entry. Choosing an entry opens it after the usual unsaved-changes question. An entry whose file no longer exists should be reported and removed without any question.

Today CFileCommands works only with the document and CPrompt. Open and SaveAs both call m_prompt.GetOpenFileName or GetSaveFileName, starting from m_document.PathName(). Nothing remembers which files were used. OpenDataFile is the single place where a chosen path gets opened, and it also serves files named at start-up. That makes it the natural place to record a successful open. Write, when given a non-empty newPath, is the single place a file gets a new name. So a successful open and a Saved result under a new path are the two moments to add a recent entry. A plain Save to the same file does not need one, because that file is already on the list.

The list has to survive between runs, so it belongs in CSettings. I'll pass a CSettings reference into CFileCommands and keep the entries there. The window owns the menu, so CFileCommands emits a RecentFilesChanged signal and leaves the menu alone. At the same time, the file dialogs go through a shared CFileDialogs object. Each call passes a key such as "open" or "save_as", so each command can keep its own folder. CToolCommands takes the same object for Order Like, Import CSV, Export CSV and Compare With. The window builds one CFileDialogs from the prompt and the settings and hands it to both command objects.

I'm keeping OpenRecent apart from OpenDataFile on purpose. The missing-file check comes first: if QFileInfo::exists fails, I show the same error text that a failed read produces, with "No such file" as the reason. Then I remove the path from the settings, emit the signal and return. There is no point asking the user to save changes for a file that can't be opened anyway. Only after the check passes do I call AskToSaveChanges and then OpenDataFile. To avoid writing the "[Error] Can't read the data file" wording twice, I move it into a small ReadErrorText helper. A file that exists but fails to read stays on the list. That case is reported through the normal failure path, and the file may only be briefly unreadable.

Entries are stored as absolute paths from QFileInfo::absoluteFilePath. A relative name given on the command line would point somewhere else if the program is later started from another folder. I read the path back from m_document.PathName() after the open or save succeeds, so the recorded name is the one the document actually uses. On the window side, the menu needs an Open Recent submenu with a Clear Menu action, rebuilt by UpdateRecentMenu. The kept tab index and window placement are also being read from settings, so I'll check the tab bound against the tab count.

Tests should cover the following. A successful Open or OpenDataFile puts the absolute path first in the settings and fires RecentFilesChanged. Save As adds the new path, but a plain Save does not fire the signal. OpenRecent on a missing path shows the error, removes the entry, never asks about unsaved changes and leaves the document untouched. A failed read does not add the file. The dialog keys also need a check: "open" and "save_as" should reach CFileDialogs, and the tool commands should use their own keys.